When a connect attempt fails, the client calls Connect again at once. One example is an unreachable network, where the failure comes back immediately. Nothing holds the client back, so it retries as fast as the message loop runs. Failed connects should wait the same growing pauses that unanswered closes already get. A refusal that took its own time to be reported should not have that time added on top of the pause.

Today, when OnSocketEvent gets an FD_CONNECT with a nonzero error, it logs, calls OnConnectionClosed and then Connect(nullptr, 0) directly. The backoff in ConnectAgain never sees this case. That backoff starts at RECONNECT_FIRST_MS, doubles per end, is capped at RECONNECT_MAX_MS and is reset after a response. Against a network that fails every connect at once, this loop spins. The fix is to send the failure through ConnectAgain. But refusals from the local stack are reported only after about a second. Waiting a full pause after that report would stretch every gap by that second. So I record m_dwConnectTick in Connect and measure the pause from the start of the attempt. ConnectAgain subtracts the time already spent. If the pause has fully elapsed, it connects immediately. Otherwise it sets the timer for the remainder, still falling back to Connect if SetTimer returns 0. The subtraction of ticks is unsigned, so wraparound of GetTickCount is harmless.

The header comment has to describe failed connects and the new member. For tests, a refused port should see attempts begin 1, 2, 4 and 4 seconds apart, with each attempt waiting for its own refusal. A spy ConnectSocket that posts WSAENETUNREACH immediately should see no attempt 1 ms early. It should see one exactly at 1000, 2000, 4000 and 4000 ms, with the error count matching.